The accessible outline announces every non-folder entry as "File", including named pipes, sockets, character devices and block devices. A screen-reader user scanning a directory such as /dev cannot tell a device from an ordinary file. Each special file should be announced by what it actually is, while ordinary files keep being read as "File".

Today kindText switches on FileNode::Kind. It returns folder-like labels such as "Unreadable folder" and falls through to "File" for Kind::file. The scanner already files pipes and sockets under Kind::file, and the scanner test pins that they count as files. So by the time the outline reads a node, it has no way to know what the entry really is. I keep Kind as it is, because changing it would disturb the file counting. Instead I record the special type on the node as a separate attribute, with none, pipe, socket, characterDevice and blockDevice. Once the Kind switch falls through for a file, kindText then switches on it. The scanner has to set this attribute, and the scanner test should check that pipe and socket are tagged, that a plain file reads none, and that /dev/null and /dev/zero, where they exist, are character devices.

In the outline test I build a folder holding one of each special kind plus a.txt, and mark the special ones with setSpecial. I then check that each item's Description starts with the right label followed by ", level 2, ". The plain file must still read "File", so nothing else in the description changes.